A new window-level test is needed that plays through the real PulseAudio backend on the private test server. It checks two things: a frozen server must not hold up the triad sequence or the window, and closing the window in the middle of a chorale must end at once. That test has to stop the server the same way the player test does and also read its playback streams. Today both helpers are private to the player test file. They should live with the private server support so every test shares one definition instead of each keeping a copy.

The player test file holds two pieces of local test machinery in its anonymous namespace. The first is a small RAII class that sends SIGSTOP to a pid when it is built and SIGCONT when it is destroyed. It is not copyable, and it is used as FrozenServer(server.pid()). The second is a free function, sinkInputs, which runs pactl list short sink-inputs with the server's client environment and writes the output file into the server's directory. It has a 5 s limit. The new stall test needs exactly the same freezing. It probably wants the sink-input listing too, or will soon. Copying both into a second file would let the two copies drift apart.

So I am moving both to the support code beside PrivatePulseServer. sinkInputs becomes a member of the server. It uses m_directory and clientEnvironment() directly and keeps the same command and the 5 s timeout. FrozenServer now takes the server itself rather than a raw pid, so callers cannot hand it some unrelated process, and it reads pid() itself. In the shared version I also guard both kill calls with m_pid > 0. A server that never started may report 0 or -1 here, and kill with 0 or -1 signals the process group or every process, which would stop the test runner itself. The old local class had no such guard.

In the player test, I delete the local class and the function and switch the call sites. The frozen-server test becomes FrozenServer frozen(server). The release test calls server.sinkInputs(), both before its polling loop and inside it. The header needs a comment on sinkInputs that states the contract: empty when there are no streams, nothing when pactl fails. The existing tests then pin the behaviour down. GivesUpOnAFrozenServer must still give up within its bounds, and ReleasesTheStreamAfterTheLastChord must still see a stream appear and then clear. The new window test covers the shared helper from a second caller.